The widget tests each repeat the same boilerplate to show a dialog, wait until it is exposed, and click one of its buttons, often by bare numeric id. Tests should share one way to do this and name buttons by the dialog's own constants, so they read clearly and stay consistent.

Today the file-select test keeps a private static Show that calls show() and then QVERIFY on QTest::qWaitForWindowExposed. The record test writes those two calls out inline. The download-dialog test already calls ShowAndWait, so that helper probably lives locally there. Button presses are spelled as QTest::mouseClick on dialog::Find<QPushButton>(dlg, 1) or 2, except in the record test, which already names CDownloadDlg::kDownload, and the bare ids hide which button is meant. The shared testing header already provides ProgramFolder and the pixel helpers, so it is the natural home for a ShowAndWait(QWidget&) and a Press(QWidget&, int id). That needs QTest and dialog_template.h included there. I keep Press to a left click by id and leave it generic, with no wrapper per dialog.

The callers then use CFileSelectDlg::kOk and kCancel and CDownloadDlg::kDownload in place of 1 and 2. The file-select test drops its private Show. The download test imports the two names and can delete any local ShowAndWait. QVERIFY inside an inline void helper only returns from the helper, not from the test, but a failed check is still recorded, the same as with the old static Show. The existing assertions check that the presses still land: accepted results, chosen paths, and status text.